The compiler-runtime test guest keeps every routine of libr3kgcc.a in its image so the host can call each one by name. The basic math routines of libm.a (square root, absolute value, copysign, rounding and fmod, in both double and float forms) are not kept, so the host cannot test them. Make them callable the same way.

The guest builds its list of routines from the ROUTINES(X) macro, which today covers only the libr3kgcc.a helpers: soft-float arithmetic, the bit-counting routines, the overflow-checking ones and so on. Whatever the macro names stays in the image and can be called by name from the host. The libm.a routines are absent, so the linker probably drops them and the host has nothing to look up. The simplest fix is to append sqrt, sqrtf, fabs, fabsf, copysign, copysignf, floor, floorf, ceil, ceilf, trunc, truncf, round, roundf, fmod and fmodf to the same macro and update the header comment, rather than build a second guest or a separate table.

The catch is that several of these are compiler built-ins. The file already has a section for routines kept under names of their own for that reason, so I need to check whether taking the address of sqrt or fabs through the macro still refers to the real libm symbol. The guest also has to link against libm.a, which the build rules probably need to add. Host tests should call each routine by name and check ordinary values and edge cases: negative zero, infinities, NaN, halfway values for round, and fmod with a zero divisor.